Several behaviours of the main naming program need to be pinned down. When a run stops producing new names (fixed-character mode with no sex chosen soon runs out of distinct lines), it should wait for events between steps instead of racing through thousands of steps, and each later step should still read the form, so choosing a sex mid-run makes it list again and finish with 50 names. Tab and Shift+Tab should walk the form's tab stops in the template's order. The consult window should refit its browser after any resize, even one that does not move the window. A double-click should bring it back maximised if it was minimised from a maximised state.

These are all things a user notices directly: a form that stops responding while a run spins, focus jumping around on Tab, a browser that does not fill its window, or a window that comes back at the wrong size. I want each one covered by a ProgramTest so a regression shows up. Where the code does not behave this way yet, that is the fix that still needs doing; the tests say what "done" means.

For the idle run, I tick the boy box off and the fix option on, so there is no sex and the characters are fixed. Then only the 21 scores can make different lines. Each step draws one score, which costs one tick, so if I take the tick count after 300 ms I can tell whether the run yielded. The tick value seems to advance 17 per tick, so I divide by 17. The upper bound is 21 × 2 + 100: each listed row also draws its pause, and the extra 100 leaves room for steps that list nothing but wait. A run that busy-loops would be far past that. The bound also has to be above zero, because a run that hangs is just as wrong. In the same timer callback I click the girl box. That checks the other half of the need: a step that comes after a wait has to read the form again instead of keeping a stale copy. The run should then end with exactly 50 name rows, be idle, and show "已经为您准备了50个名字！" once.

For tab order, I build the expected sequence from the template instead of writing it out by hand. It is every component record whose flags have bit 0x4, in record order. I assert that the sequence starts with kStart and has 15 entries, so a change to the template shows up clearly. To turn the focus widget back into a component id I need a helper that walks up the parent chain and compares against the loaded components' widgets. That needs findWindowState and the window template state, so the test file has to include the host state header. One edge case is Qt's handling of an exclusive radio pair: Tab stops once, on the checked button, so kGirl can be skipped. I accept either the full sequence or the one without kGirl, and check Shift+Tab against the reverse of each. The walk stops when focus gets back to kStart, with a cap of one more step than the sequence length so a broken order cannot loop forever.

The consult window case builds on the existing double-click test. After showNormal, I resize by +37 wide and −21 high and check that the position does not change. The browser's width and height properties (indices 2 and 3) must then be the window's size minus 16. This catches a refit that only runs when the window moves, which is probably the case today.

The last case is restoring. I maximise the window, then add the minimised state and assert that it really is minimised. A double-click on kHighScores must clear the minimised state and leave the window maximised. Raising it must not show a second message, so the shown list should stay at one entry.